The records grid cannot be sorted. Clicking a column heading does nothing, so anyone looking for the largest values, or for names in alphabetical order, has to export the data or scroll through up to a million rows. Clicking a heading should sort by that column, and clicking again should reverse the order. A further click should go back to the order the records were stored in. Numbers kept as text must sort by value, so "100" comes after "20". The chosen order should hold when a filter is applied or a different store is opened.

RecordTableModel does not override sort(), so the view's sorting requests go nowhere. The pager reads rows in key order, page by page, through readAfter, and a filter scans in key order to build m_matches. I can't sort in the model, because it only holds windows of rows. So the store has to hand back the sorted keys for the range, and the pager then fetches and filters rows in that order. In the model, sort() maps the column to a field index, using -1 (key order) for anything out of range, and records the wanted order in m_order before checking m_pager. That way a sort picked before a store exists still applies. It then resets the model, stops the scan timer and calls m_pager->sortBy(). The reset needs the same shape as show(): zero m_rows, catch Error and emit failed, end the reset, restart the scan if filtering(), and emit countsChanged. setStore() applies m_order to the new pager before its first show(), so the first read is already sorted.

readsAsNumber currently duplicates the list of text fields. The store's statement now asks schema::readsAsNumber, so I'll delegate to it as well, with a bounds check. That keeps the display alignment and the SQL cast from drifting apart. The grid has to turn on sorting with a clearable indicator. Export of a selection assumes stored order, so it probably needs to refuse while a sort is active. Tests should pin down three things: numeric text sorts by value, a third click restores key order, and a sort chosen before setStore is kept.